The core C++ library keeps everything flat under one `core` directory and one `core` namespace. The record types (the Lumet record, channel samples, sample values and their state serialization) sit right beside the decoding machinery (checksum, frame scanner, decoder core, serializer). That makes it hard to tell what the Python binding layer actually depends on. We want the core split into a records area and a decoding area, each with its own header directory and namespace. The Python `sensor.drovik.Lumet` and `Sample` types must behave exactly as they do now, including pickling.

Right now the Lumet binding file includes `core/lumet_state.hpp` and `core/lumet_wire.hpp`. It refers to `core::LumetRecord`, `core::ChannelSamples`, `core::lumet_state_size`, `core::write_lumet_state` and `core::read_lumet_state`. All of these are data-model and state-blob concerns, and none of them is frame decoding. The benchmark in the same project pulls checksum, frame scanner, decoder core and record serializer from the same flat `core/` space. Everything is reachable under one namespace, so nothing records which layer the bindings rely on.

The split I'm making puts the record model under `core/records/` in the `core::records` namespace. Frame decoding goes under `core/decoding/` in `core::decoding`. For this file, everything it touches belongs to records. The includes move to `core/records/lumet_state.hpp` and `core/records/lumet_wire.hpp`, and every qualified name gains the `records::` segment. That covers several places: the member-pointer template parameters on `get_int`, `set_int`, `get_real` and `set_real`; the `using` declaration before `kFields`; the placement-new in `lumet_new`; the scratch and pointer locals in `lumet_getstate`; the local record in `lumet_setstate`; and the `samples_of` definition. I considered a namespace alias or a `using namespace core::records` at the top of the file, which would keep the edit small. I'm writing out the full qualification instead so each use shows which layer it comes from. That also keeps the file consistent with the shared header, where `LumetObject::record` and the `samples_of` declaration are spelled with `core::records::` as well.

The `samples_of` signature has to match its declaration exactly. If the header declares it with `core::records::ChannelSamples` and this file still says `core::ChannelSamples`, the old name would either not resolve or would declare a distinct overload. In the overload case, the linker would then fail on an undefined symbol. So the header and this definition change together. Likewise `make_sample` in the Sample binding must take `core::records::SampleValue` on both sides. The Sample file moves its own `SampleValue`, `kSampleStateTotal`, `write_sample_state` and `read_sample_state` references the same way.

The member-pointer templates are an edge case. `&LumetRecord::`-style member-pointer arguments in `kFields` are resolved through the `using core::records::LumetRecord` declaration. The template parameter types must name the same class, or instantiation fails. That holds as long as the `using` and the templates agree.

Outside this file, the decoding code presumably refers to records types from its new namespace. The benchmark shows this with `core::records::DataType` and `core::records::LumetRecord` next to `core::decoding::code` and `core::decoding::LumetType`. The build files need the new header paths and source locations. Other test files, generators and any remaining translation units that include the old `core/` headers still need a look, because stale includes will only surface at compile time.

Behaviour must not move at all. The state blob layout written by `write_lumet_state` and `write_sample_state` comes from the same functions under a new namespace. The checks on reading stay the same: `exact_bytes` on the state, the optional tuple with a list, and decoding the MAC so a non-UTF-8 MAC is refused. The existing pickle round-trip tests for Lumet and Sample should pass unchanged. Those tests should cover both the typed path, where `getstate` returns bytes only, and the untyped list path, where it returns a tuple of blob and list. A build of the benchmark and extension confirms that no old qualified name is left behind.